The X file reader accepts some malformed models and only trips over them later. A material list that declares face indices but contains no materials passes the reader, and the importer then reads a material that does not exist; fuzzing found this. Similar gaps probably remain: a face index beyond the listed materials, a mesh with two material lists, integer lists written with commas where floats belong, and a mesh at the top level next to frames. Each of these should be refused at read time with a clear error. A modder with a bad file then gets a message instead of a crash or a silently wrong model.

The refusal tests are one parameterised suite. Each RefusedCase holds a name, a document built from kHead (often with kThree and kFace), and a fragment that the reader's error must contain. The suite already covers bad vertex and face counts, corner indices, normals, texture coordinates, vertex colours, skin weights, material index counts, deep nesting, truncation and unclosed strings. Nothing checks that the materials of a MeshMaterialList agree with its face indices. Nothing checks what happens when a mesh sits both at the top level and inside a frame.

The case fuzzing turned up is a list with one material, one face index of 0, and no Material block. The per-face index then names a slot the list never fills, and the importer reads past the end. I am fixing this in the reader and not patching the importer. The reader already turns every other out-of-range index into an error string, and the model-loading path sends problems to the log so that a mod with a broken file still plays. A consumer that has to re-check every index would repeat that work in each place that walks meshes. In the reader, the error appears once and carries the reason.

With that in mind I am adding the related shapes as well. One is an index of 1 against a single inline Material, expected to fail with "material the list does not have". Another is a mesh carrying two MeshMaterialList blocks, where it is unclear which list should win, so the reader should say "two material lists" and not pick one quietly. Then there is a FrameTransformMatrix written as "1,0,0,0, ...". The parser takes "1,0" as a single number with a decimal comma, so the sixteen values no longer line up. The case expects "number expected", and I still need to check that the reader's float path reaches that message for this input and not some other one. The last is a top-level Mesh followed by a Frame holding its own mesh, expected to fail with "outside every frame".

The edge I must keep is the existing ATopLevelMeshWithoutFramesIsReadToo test. A file that is only a top-level mesh, with no frames at all, still has to load. The rule on loose meshes must only refuse a top-level mesh when frames are present as well. Likewise, the empty-list refusal must only apply when faces refer to materials, so that an ordinary list with inline or referenced materials still passes. The "two material lists" case uses reference blocks of the form { M }, so counting lists must not depend on whether the materials are inline or referenced.

The reader's validation is where the real work lies, and its exact error texts must contain the fragments above. The importer's logging is moving to Log_Line with kLog_Display_Object, so refusals land in the same log the data checker relies on. That is background and not something these tests exercise. While I am in the suite, I am reflowing the long RefusedCase lines and the ATopLevelMeshWithoutFramesIsReadToo string to the narrower line width, and I am leaving the "deep nesting", "cut short", "unclosed string" and "number where a count belongs" inputs and their expected fragments as they are.

The tests have to pin down that each new input fails, and they have to pin down the fragment of the reason. A generic failure would pass even if the reader rejected the file for some unrelated reason. I am also adding a comment that names the fuzzing origin of the empty-list case, and one that explains the decimal-comma reading, so that a later reader understands why such odd inputs are there.